Every frame that orv-view renders on the Vulkan device is read back from the GPU into host texels, even when the window could show the frame straight from the device through its surface. That readback wastes time on each frame. The read back should happen only when something needs the pixels, such as a screenshot or the CPU path.

Right now `FrameRenderer::render` always finishes by calling `device_.readImage` on `res_.color` into `texels_`, and it times that step as `read_ms`. The viewer could present `res_.color` directly through the Vulkan device's surface, but render gives it no way to skip the copy. I'll add a `read_back` parameter that defaults to true, so existing callers and tests keep their current behaviour. I'll also move the read into its own `readBack()` method, which a caller that skipped it can run later. Exposing `colorImage()` lets the viewer hand the image to present.

The edge case is that `image()` now returns whatever was last read back, which can be stale. Its doc comment needs to say so. The screenshot path in the viewer has to call `readBack()` before it writes the PNG while presenting. `read_ms` should be close to zero when the read is skipped. A test should check that `render(o, false)` followed by `readBack()` gives the same texels as `render(o)`.